The exported installed-TOC class keeps its per-list membership sets as a member in its public header. That exposes standard-library containers in its layout, so any change to how membership is held changes the class's size and breaks binary compatibility for users of the export. The class's layout should stay fixed whatever it holds internally, and the header should stop pulling in those containers.

Today ZOLINSInstToc declares members_ as an array of six unordered_set<string_view> in the exported header. The sets give constant-time lookups for AddInstalledName and IsInstalled, and their views point into tabNameInst. Because the sets sit directly in the class, the class's size and layout depend on the standard library's set implementation. Any change to what the class keeps internally alters the exported layout. The sibling media TOC is being reworked the same way, so I follow that pattern: a forward-declared nested State held through a unique_ptr.

State is defined in the .cpp and owns the six sets. The constructor allocates it. The destructor is already defaulted out of line, which unique_ptr of an incomplete type requires. Every use of members_ in InitInst, AddInstalledName, the re-index after qsort in BuildLists, and IsInstalled becomes i_->members. The header then includes <memory> in place of <string_view> and <unordered_set>. The ParseRecords call also gains an extra null argument, because the base signature changes alongside this.

Tests should pin down several behaviours. A repeated InitInst must clear the sets. Lookups must still succeed after list 3 is sorted. A full list must make AddInstalledName return false. IsInstalled must return -1 for a null name and for types outside 0 to 5.